The week strip draws each schedule entry as a coloured bar, but it never says how much of the week is actually recorded. It also never says which stretches nothing records. Someone checking a camera schedule has to add the bars up by eye to find the gaps, and a screen reader user cannot learn them at all.

The strip should show the gaps, readable in light and dark themes and on a grey printout. Beneath the axis it should say the total recorded, the time per trigger, and the unrecorded stretches. A screen reader should hear the same lines after the selection. All of this should follow every edit, undo and delete.

Today the strip's `Description()` is only the selected entry's times and trigger, or "No entry selected". The tests compare the whole accessible description to that one line. Blank stretches of a row look the same as the background, and nothing sums the covered seconds. The strip keeps `entries_` and `segments_` from the document and redraws on its notifications. So coverage has to be computed from the same `entries_` at that moment, and I will keep it as a `WeekCoverage` member alongside the segments.

I want the gaps as `WeekSegment` bars too, in an `unrecorded_` vector. Then `BarRect` already places them, and a `DrawUnrecorded` pass can hatch them under the real bars. The hatching uses diagonal lines where x + y is a multiple of the spacing, so the pieces in adjacent rows and days join up. Lines rather than a tint survive a grey printout. The colour is blended from the system's listbox background and text colours, so it works in either theme. On GTK, stroking one path through the graphics context with antialiasing off is much faster than a line per call, and it stays crisp. The legend gains a "Not recorded" item beside the hatch.

The text goes in `CoverageLines()`. It is public so the printout and the tests can use exactly what the strip shows. The first line reads "Recorded X of 168 h", formatted in hours and minutes. Next comes the time per trigger, such as "Continuous 52 h 30 min", shown beside the recorded total. Last is "Not recorded:" followed by the first three stretches named as day and time, and "and N more" for the rest. An empty week is said as "the whole week", and I drop the trigger line when nothing records. `Description()` becomes the selection line followed by these lines, joined by newlines, and the geometry needs a `coverageTop` below the hour labels.

Several edge cases matter. An entry whose times fall past Sunday yields no segment, so it must also count for nothing. The foreign-times test should now also assert "Recorded 1 h of 168 h". Merging matters as well: when Friday's entry runs on to Monday 07:30, where Monday's begins, the Friday-to-Monday gap disappears. It must not leave a zero-length stretch, and the total must not double count the overlap.

The existing tests compared the full description. They now check only its first line with `BeforeFirst('\n')`, which keeps their intent about the selection. The printout test expects the first page to carry the recorded line and the per-trigger line under the week it draws, and the later pages not to repeat them. That probably needs work in the printout code that I still have to look at.

A new test should build an office week: Monday to Friday, 07:30 to 18:00. It should pin the exact spoken description, with 52 h 30 min recorded and the first three gaps plus "and 2 more". It should check that a Saturday stretch renders in two colours. The pixels should be sampled inside a deflated bar rect clear of hour lines. After extending Friday into Monday, the lines should read 114 h with "and 1 more", and Saturday should be a single colour. Undo should restore the original description exactly. `DeleteAll` should give "Recorded 0 h of 168 h" and "Not recorded: the whole week", with the hatching back.